Two things go wrong in the main window. When the program starts with Qt's -reverse option, for right-to-left users, every control stays where it sits in the left-to-right layout instead of appearing mirrored. On a screen smaller than the window, centring pushes the window's top-left corner off the screen, so the title bar cannot be reached to move it. The window should mirror as a whole, with each control the same size and the same distance from the opposite edge. On a small screen its corner should stay visible, and it should remain centred wherever it fits.

Form1::applyLayout places every control with setGeometry at fixed rectangles on the form or on a tab page. Absolute geometry does not follow the layout direction, so under -reverse nothing moves. centreOnScreen takes the screen geometry and the frame size and moves the window to screen.left() + (screen.width() - outer.width()) / 2, and the same for the top. When the frame is wider or taller than the screen, that offset is negative and the corner ends up off the screen.

For mirroring, I could move the form onto Qt layouts so the direction is handled for me. That would mean rebuilding a form that reproduces fixed positions, though. It is simpler to run one pass at the end of applyLayout, when isRightToLeft() is true, that reflects each control within whatever holds it. That holder is the form for SSTab1 and Check4, and the tab page for the slot controls, Image1 and Label2. Label1 and Command1 sit inside Frame1, and Check2 and Check3 sit inside Frame2. Each control moves to holderWidth minus its x minus its width, keeps its y, and keeps its size. The page width has to come from the tab widget's width minus twice its page offset. For centring, I will pull the arithmetic into one helper. It centres on each axis where the window fits and falls back to the screen's left or top edge where it does not.

The tests need a way to vary the screen. Today the fixture builds FakeScreen from the constant screenRect as a member initialiser. I will add a third constructor parameter that defaults to screenRect and initialise the screen from it. Existing uses keep the same screen without any edits.

The mirroring test builds one window normally. It then sets the application's direction to RightToLeft, builds a second window, and restores LeftToRight right away so that later tests are not affected. A hidden tab page is not laid out, so both windows switch to page 1 and are shown before anything is measured. The test picks matching controls in both: the tab widget, Check4, and slot 1's check, both frames, label, button and inner checks. For each pair it checks that the holders have equal widths, and that the mirrored geometry equals the usual rectangle reflected within the holder, as holderWidth - e.right() - 1 at the same top and size. Working from the usual layout, rather than from hard-coded numbers, keeps the test valid if the layout constants change.

The screen test is data-driven. One screen is larger than the window. One is smaller in both directions and offset from the origin. One is narrower only and starts at a negative x, to catch arithmetic that assumes a zero origin. In every case the frame's top-left must lie inside the screen. On each axis where the frame fits, its centre must be within one pixel of the screen's centre, which allows for integer halving. Where it does not fit, its edge must equal the screen's edge.

Both new tests need to be declared in the private slots. I also need to confirm that the counting mode chosen for the screen test does not touch real folders.